When a listed file is swapped on disk for something that is not an ordinary text file, opening it from the file list goes wrong. A named pipe can leave the window waiting for a writer that never comes. A multi-gigabyte file, or a large file of zeros, is read whole into memory before anything decides it cannot be loaded. Double-clicking such a file should stop before reading it and tell the user why: it is a FIFO, it is too large, or it holds a NUL byte. Memory use should barely change.

The load test already covers a listed file replaced by a folder or by a dangling link. Both end in a "Cannot read file" dialog after LVFileDblClick. Nothing pins down the harder cases. For a FIFO, merely opening it for reading blocks. A 2 GB file or 200 MB of zeros costs memory if the loader probably does a plain read of the whole file before its UTF-8 and NUL checks. So the load path must judge the file before reading it: its type and size from a stat-like query, and for the NUL check only its first bytes. I would rather share that judgement with the editor, the trigger search and FindFile than write it once per caller, since they all face the same files.

I add three rows. The fifo and the 2 GB sparse file expect "Cannot read file" with the reasons "It is a named pipe (FIFO), not a regular file" and "It is 2 GB, above the limit of 256 MB". The 200 MB of zeros is below that limit, so it goes through the NUL check and expects "File not loaded" with a NUL byte at offset 0. That row proves the NUL check looks at the head of the file and does not need the whole file in memory.

For the test itself I use helpers from a shared common header. One creates the fifo, and a watch on it reports whether any reader opened it. Another makes a sparse file, so the test costs little disk. A third tracks the peak growth of memory around the double-click. The watch must report no reader. Whenever a dialog is expected, peak growth must stay between 0 and 64 MB, and the assert message gives the measured figure.